Printing p-y curves at requested depths works by temporarily replacing the pile's nodes with the requested depths. Their layer and section assignments are then rebuilt afterwards from evenly spaced increments. This disturbs the pile's own discretization, and it only comes back as it was if that discretization happens to be the uniform one that gets rebuilt. Every exit path also has to remember to restore it. I want the printout at requested depths to leave the pile's nodes, their layers and their sections untouched, while producing the same curves at the same depths for every p-y criterion.

Today `PrintPYCurvesAtDepths` writes each `XPYOutputDepth[j]` into `XNode[j]` and calls `AssignNodesToLayersAlongPile(n)`. It then walks the layers by `i_TopNodeInLayer`, running `UpdateLayerSoilModuli(L, true)` for each layer that has points. At the end, and also on the above-ground-surface error, `Restore_Discretization` recomputes `IncrementLength`, `NumNodes` and `XNode` from `PileLength / NumIncrements`. It then reassigns layers and sections. A criterion error breaks out of the loop only so that this restore still runs.

The root problem is that the requested depths share storage with the real nodes. The restore is a reconstruction, not a save-and-put-back. Any node placement that is not the plain uniform grid, and anything the layer or section assignment does beyond that grid, is not guaranteed to survive. The criteria reinforce the coupling: their print paths read `m.XNode[k]` for the recorded curve depth, and `m.i_TopNodeInLayer[L]` to decide whether a point is the layer's first. Saving and restoring the node arrays wholesale would avoid the reconstruction, but it still mutates shared state during the print and keeps the same fragile exit handling. I prefer to give the requested depths their own per-layer ranges on the model, `i_TopPYDepthInLayer` and `i_BottomPYDepthInLayer`, and never touch `XNode` at all.

So in this file I drop the node overwrite, the restore and the discretization include. I fill the new arrays with a local assignment of the n sorted depths to layers, mirroring how nodes get their layers. A layer's first depth is the first one at or below its top, and the layer gets none if that depth lies below its bottom. The search stops at the layer whose bottom reaches the deepest depth, and that layer takes the rest. Each earlier populated layer ends just before the next populated layer's first depth. The layer loop then keys on `i_TopPYDepthInLayer`. With nothing to restore, a criterion error can simply return.

Edge cases need care. Depths above the ground surface still raise the error before any assignment happens. Layers between populated ones stay at 0, and the loop skips them. If no layer's bottom reaches the deepest depth, `last` stays one past the last layer. The final assignment then writes into that slot, and an earlier populated layer with no populated successor gets -1 as its bottom. I want to look closely at this case to be sure the walk over such a layer behaves sensibly. I also need to confirm that the arrays are sized with room for that slot; they are sized by `k_Max_Soil_Points + 1`.

Elsewhere, each criterion's print path has to stop reading `XNode[k]` for the recorded curve and use the point's own depth in its values (`v.x`). The first-point checks for zero cohesion, zero friction angle, zero rock strength and the equivalent-depth computation have to switch to a helper, probably named `Layer_First_Point(L, print)`. That helper would pick the requested-depth range when printing and the node range otherwise. The dispatch code that iterates points per layer in print mode also needs checking, so that it walks the new ranges and takes depths from `XPYOutputDepth`. The model gains the two arrays.

Tests that drive a single printed block now set `XPYOutputDepth[1]` and the new top and bottom entries instead of `XNode[1]` and the node ranges. They should still produce the same report lines. I also want a test showing that `XNode`, the node layer ranges and the sections are identical before and after a printout. The weak rock test already captures `Es_Node[1]` before printing, which is a natural place to assert that node data is untouched. Finally, the depth-to-layer assignment deserves tests for depths spanning several layers, for a layer with no depths, and for a deepest depth beyond the last layer.